The scene tests check "a second build keeps the land" and "a game naming another land loads that land" only as two separate scenarios, each starting fresh. Nothing covers the real sequence: build a land, rebuild so the cached land is reused with a user-added spot, then switch to a different land. That path matters most for stale state, where old spots or sceneries could leak across. The scenario should be covered end to end in one test.

Right now one test reads a game naming "hill", builds, adds a spot, deletes the hill file and builds again. It checks that nothing reloads and that the spots, the two sceneries and graphicsReady survive. A second test starts over, builds hill, adds "only on hill", then reads a game naming "vale". It checks that the terrain is just loaded, its name and its box, and that the spots and sceneries are vale's. Because the switch always begins from a first build, it never runs on a land that came from the reuse path. That is the state where leftovers like the "added" spot are most likely to linger. I'll merge the two into one test, renamed to cover both halves, and keep every check except the name check. I'm dropping that one because the box minX, the spot list and the empty sceneries already prove that vale replaced hill.

One catch is that the first half deletes hillPath to prove the files are not read again. Before deleting it I'll save its contents with readFile. Before reading the vale game I'll write them back with writeFile, so the switch runs with the fixture's files as they normally are and not with a missing hill file. The merged test should confirm that the "added" spot is gone after the switch, leaving only "Land center" and "meadow", and that the hill's houses are dropped.